Several test files set up their fixtures by writing small files through ad-hoc std::ofstream calls, sometimes creating parent directories first and sometimes not. The auth tests repeat this pattern too. We want these tests to seed files through one shared test helper, so that setup is uniform, shorter, and no longer depends on the stream's silent failure behavior.

Right now the auth tests write fixtures in two ways. ALoginThatCannotBeStoredFails puts a placeholder "x" into root()/"blocked" with a temporary std::ofstream, so that XDG_DATA_HOME can point at a file instead of a folder. ARecordWithoutMemberDataIsTheOwners first calls fs::create_directories on the session file's parent and then streams a legacy JSON record into it. The session and user-secret tests have the same habit. An ofstream that fails to open reports nothing, so a broken setup would only show up later as a confusing assertion.

I am replacing both spots with testing::write_text, the shared helper the neighbouring tests are moving to. Going by how it is used there, it creates missing parent directories itself, and when called without content it writes a placeholder, which is all the "blocked" case needs. That means the explicit create_directories call and the <fstream> include can go. The tests should still check exactly what they check now: logins and registrations fail when no key can be made, and a record without member data is read as the owner's.